Today the facing-mark tests draw each mark shape on its own, so nothing checks that a board cell actually shows its piece's mark once the cell drawing is involved, for every display style and every zoom level. A style that silently draws nothing at one zoom, such as a tiny arrow whose fill vanishes, would go unnoticed. I want a test that draws a piece of each style in cells at all three zoom levels and checks that every mark appears. It should also be able to save the resulting picture, when an environment variable names a folder, so a person can look at it.

The existing tests in FacingMarkDrawingTest call the mark drawing directly with a known centre and size, then count outline and fill pixels in small rectangles. None of them goes through draw_hex_pieces, which is the path that picks the piece's class, that class's facing set and the size for the current zoom_level. So the combination of style, set lookup and zoom size is only covered by reasoning, not by a test.

I'll build a small world in the fixture's globals. There are four classes, each owned by owner_all_players and each pointing at its own facing set. The sets are made with make_set and use styles 1 to 4 and sizes 4, 8 and 12 for the three zoom levels. An empty set and a class_end entry close the tables. There are four pieces, one per cell location 0 to 3, with facings 11, 2, 21 and 13. By the existing naming, those are a NE bracket, an E arrow, an E vertex arrow and an S triangle, which covers flat-side and vertex directions. hex_piece_counts gives each of those cells one piece, and a location_end piece ends the array. Then I draw onto a 320 by 240 green bitmap. Each zoom gets a row and each style gets a column, with 80 pixels per cell and the piece drawn 16 pixels in. That keeps the rectangle I count in from overlapping its neighbours.

The assertions are per cell. Outline colour must appear in every cell. Fill is the edge case: at zoom 0 the size is 4, and at that size the arrows and the triangle come out entirely outline. So I'll require fill only for the bracket at zoom 0 and for every style at the larger zooms. Demanding fill everywhere would fail for a correct drawing, and dropping the fill check entirely would miss a style whose body stops being filled. Each failure message names the style and zoom so a broken cell is easy to find.

Pixel counts don't show whether a mark looks right, so the test also saves the board with save_png. It does this only when VEXILLO_SNAPSHOT_DIR is set and not empty, which keeps normal runs free of file output. The file goes into that folder as facing-marks-by-style-and-zoom.png. That needs cstdlib for getenv and filesystem for the path. Alongside this, the facing options dialog is widened to 352 and its wide labels and bottom buttons are stretched to match. I should check that the button positions still leave even gaps.